The label wizard can plan which output files an embed run will produce, but it cannot actually carry out an embed run or an extract run. We need the wizard to stamp the chosen watermark label into every listed image, writing a JPEG or BMP output, and to read labels back out of a list of images. Each row needs a status the user can read. A row that fails must not damage an existing file of the same output name. Two rows that aim at the same output must not overwrite each other, and no scratch file may be left behind.

Today the header has PlanLabelEmbed, which turns the item list into rows with an output name, an output path and an exists flag, and that is all. The label engine in CRWMProfile works on a BMP path through EmbedLabel and ExtractLabel, and GetResultText maps its codes to messages. Source images can be PNG or JPEG at any size and any orientation, so each row first has to become a full-size, unrotated 24-bit BMP in a working file. I take that BMP through LoadImageFitted with no fitting and no rotation, then WriteBmpFile. The label goes into that working file, and only after that do I produce the output. For JPEG output I reload the marked BMP and run WriteJpegFile. For BMP output I copy the working BMP's bytes with write_whole. The output is never the working target, so a failure before the last step leaves an existing file untouched.

Duplicate output paths within one run get the output-failed status without doing any work, which I track with a set of taken paths. Extraction clears each row's title and fields and sets its label column to "------" before it tries, so stale data never shows up. A source that cannot be loaded reports the temp-file failure. The working BMP is removed once a run finishes. The work path is a parameter, so tests can use their own folder. A per-row callback lets the UI show progress. The status texts and the work file name live as constants beside the other RWM notices.

Tests should pin down several things. The callback fires once per row, in order. JPEG output really is a JPEG. Extraction returns the title and fields. An unmarked image and a missing file each give their own status. Deleting the label changes the extract message. The working file is gone after both runs. In BMP mode, a failed or duplicate row leaves the earlier output byte-for-byte intact.